On the sale screen, several parts of the product entry do nothing. The item routines are handed empty pointers for the line's description memo, the customer's last-purchase label, the quantity field's item and the per-size quantity boxes. The hook that restarts payment for a new sale is left empty too. The totals request and the items page also fill their totals widgets separately and differently: only the items page gets the margin label. Every widget and routine the sale units expect should reach them, and a test should be able to confirm that nothing is left empty.

Right now ItensVendaLigar builds an ItensTela by copying widgets from TFPrincipal one by one. Some members have no counterpart on the screen. TFPrincipal has no cxMemo2, no Label6, no quantity-item handle and no size items or size edits, so those pointers stay null. Item handlers that test for them silently skip their work, and PagamentoReiniciar is never assigned. The totals widgets are copied by hand twice, once in ItensVendaLigar and once in TotaisPedir. Only the first sets Label3 from LMargem, so a totals request from the payment side never updates the margin.

I want to create the missing widgets in itensMontar: Label6 beside Label7, a read-only cxMemo2 under the buttons, and the quantity item kept as dxLayoutQtd. Thirteen size items with read-only edits go into dxLayoutTamanho, hidden until a product with a size grid shows them. In the header I hold the size items and edits in fixed std::array members, zero-initialised, instead of thirteen loose fields. That lets the wiring copy each set in one assignment and lets a checker walk every element. For the totals, I declare one TotaisTelaMontar(f) that both callers use, so Label3 is filled everywhere. Label4 and the discount icon are not on the screen yet and stay empty. I also declare VendedorTelaMontar in the same way for the seller field's struct. The screen then keeps a const ItensTela* that points at the wiring's own struct, which the wiring owns, so a test can look inside. ItensVendaLigar needs to set that pointer and set PagamentoReiniciar to PagamentoNovaVenda.

The test builds the real screen and checks each struct member by name: every pointer and std::function must be non-empty, and every element of an array as well. A short list of documented optional members is exempt (Focar, Totalizar, and the pending totals widgets). That catches any listed member that someone forgets to wire.